The simulator report does not tell us how many games paid at or above PayoutLimit while the board or the punch pick was being played. Those features have their own budgets and caps, so such wins are not limit breaches. Still, reviewers should see how often they happen, per cell, as an informational note and not as a failure.

Today AddSlice folds each slice's tally into the cell's totals: limitWinGames, unreleasedLimitWins (with firstUnreleasedWin kept from the first slice that had any), reportedEnds, the meters and openSeconds. PrintReport then lists the BROKEN reasons for cells that fail. Nothing counts limit-level wins that came from the board or the punch pick. The cabinet side is getting a featureLimitWinGames counter in CabinetTally, probably filled in using boardsAtStart in SimCabinet. So here I sum featureLimitWinGames in AddSlice the same way limitWinGames is summed, and after the broken-cell loop I add a second pass over all cells. That pass prints a "note:" line for every cell whose count is nonzero, using PRId64.

I keep the note separate from allHeld and from the broken list on purpose. These wins fall under the features' own caps, so counting them as breaches would fail runs that are correct. Cells with a zero count print nothing, so existing output stays the same. A test should check two things: the count is summed across slices, and the note appears only for cells with a nonzero count without changing the pass/fail result.